With a dark (night) colour scheme, coloured messages in the message log are hard to read. Pure blue is almost invisible against the dark background. Messages should keep their hue but stay legible on dark backgrounds, and light themes should look exactly as they do now.

Today appendToView sets the character format's foreground to the message's colour. If that colour is invalid, it falls back to the palette's Text colour. Nothing takes the log's background into account. Saturated colours sent with messages, pure blue most of all, have very low lightness, so on a dark Base colour they are close to unreadable. I want a small adjustment at the one place the format is built, so every message gets the same treatment without touching the senders.

I'll decide from the Base colour of _logText's palette. If its lightness is above 100, the background counts as light and nothing changes. The colour also passes through untouched when its own lightness is already 150 or more. Otherwise I rebuild it in HSL with the same hue and saturation and set the lightness to 165. That keeps the message's identity (blue stays blue) instead of swapping in the plain text colour. It would be simpler to raise contrast against Base, but fixed thresholds are enough here. The fallback Text colour goes through the same check, and on a dark theme it should already be light, so it stays as it is. Greys have a hue of -1, and QColor::fromHsl probably accepts that as achromatic, but I should confirm it. A test should pin down that light backgrounds leave colours unchanged, that dark blue on a dark Base comes out with lightness 165 and the same hue, and that a colour with lightness 150 stays unchanged.